On large indexes, computing clusters and computing relationships are slow. Each base word's places are found by following its own chain of next-token links through the token file, so the file is read in scattered jumps once per base word. I want every base word's places gathered together, in text order, from a single ordered pass over the token records. The chains must still be checked as strictly as before. A damaged index should refuse the whole run before any work starts, with a message that names the word and the record, and should leave no partial relationships behind.

Today ComputeClusters and ComputeMIAssociation do the same thing inside each worker's walk. It takes the base word's type and calls WalkType(t, places, out.failure, 1), which follows the chain from the type's first place through next_known_token. If the walk fails, the failure string travels back in the per-word result. For relationships, the commit callback turns it into Refuse and stops the run. Each base word therefore makes its own jumping trip through the token records. With many base words, that adds up to many scattered reads over the same mapped file, when one straight pass would touch every record once.

The plan is a const helper on TIndexHandler that takes the list of types and fills a flat vector of places plus an offsets vector. The places of types[j] sit at flat[at[j] .. at[j+1]). A lookup table sized to TypeCount() maps each type to its slot, and the offsets come from each type's recorded freq. One loop over recs then drops each place into its slot. Because that loop runs in text order, each slot also comes out in text order. I could have kept WalkType and only hoisted it out of the workers. That would move the refusal earlier but keep the scattered reads, which are the actual cost, so I'm not taking that route.

The single pass must not loosen the checking. As each place lands, I check that the chain leads to it. The first place of a type must equal its first_token_place. Every later place must be the next_known_token of the place stored just before it. A place arriving after the slot is already full is damage. At the end, each non-empty slot must be completely filled, and its last place must equal last_token_place and have next_known_token of -1. A negative freq, or offsets that would run past the record count, is reported at the type's first place. Type numbers are read through TypeRecWithoutTextMarker, and numbers beyond TypeCount() are skipped. A type asked for that is out of range gives "no such type". The stream not being open, or records that could not be mapped, each get their own message. Every damage message reads "damaged (the places of "X" at record N)" and clears flat.

With the gathering done up front, both callers call the helper once, before RunInTextOrder, and Refuse on failure. Each walk then looks at its places through a std::span over the shared vector, so no per-word vector is copied. In ComputeMIAssociation, the MaxPercent filter has to move ahead of the gathering into a paired list. Otherwise I would gather places for words that are never paired. Walks index paired instead of bases, and RunInTextOrder runs over paired.size(). The failure field of TBaseWordPairs goes away, along with the failure branch in commit. The final ok becomes true unless cancel was pressed. Whether TBaseWordClusters and its commit still carry a failure path needs a look.

The cost of this approach is memory. The flat vector holds every place of every gathered type at once, rather than one word's places per worker. I expect that to be acceptable, since the work is bounded by the chosen base words.

The test should corrupt a small index whose text is "a b a b". A's places are 0 and 2, and I overwrite record 0's next link with 3, which is a B, and then with 99, which is past the records. For both ComputeClusters and ComputeMIAssociation, the run must return false. The failure must contain ".tokens: damaged (the places of "A"", and the relationships list must stay empty. Checking both a wrong in-range link and an out-of-range link pins down that the chain check compares against the actual next place found in the pass, not just against the record bounds.